Reading icons from a PE module costs far more time and memory than the resource directory justifies. Each name given as text is decoded again every time the directory is walked, and the directory is walked again for every group and every icon image read. A module whose names all point at one long text can make this balloon. I want a module's group and icon resources read in a single pass, with each named text decoded once. The icons found must stay the same, including which one wins when numbers repeat.

Today `Entries` decodes the text of every named entry as it lists a directory, skipping entries whose text runs past the directory. `Names` returns those decoded names. `Data` then finds a resource again through `Find`, which calls `Entries` on each level and so decodes every name once more. `CIconReader` calls `Data` once per group and once per image. Each of those calls repeats the work and allocates a fresh copy of every text, up to the length a 16-bit field allows, once per entry that points at it.

The approach I'll take is to make `Entry` hold the raw name field and decode text only on demand through `NameText`. A new `Resources(type)` walks the type's subdirectory once. It decodes each distinct name field once, through a map keyed by that field. Entries that point at the same text then share one implicitly shared QString. Each resource also carries the data record of its first language, when that is a plain entry rather than a subdirectory.

`Data` then takes that record directly, and `CIconReader::OpenModule` stores the records up front. Group records go in `m_groupData`. Icon records go in `m_iconData`, keyed by number. I use `try_emplace` so the first icon of a number wins, matching the old first-match `Find`, and icons named by text are still ignored. A group or icon without a record now yields no data, as a failed lookup did before. Resources whose text falls outside the directory are still dropped.

A test should build a module with many entries sharing one long name. It should check that the groups and icons still come out right. It should also probably bound the largest allocation the way the allocation-watch tests do.